The header for the mesh-sum hydrostatics still declares a whole cut-based way of measuring sections: welding and chaining a cut into an area, a fast path for simple chains with its kept working room, a cheap upper bound of a section's area, and a search over 49 stations with golden-section narrowing for the largest section. The largest section is now found exactly from the triangles, so this surface no longer earns its keep. It costs compile time and extra includes, and it misleads readers about how the largest section is found. It should go, and the code and benchmarks that lean on it should still build and measure the same things.

Today this header declares two ways of getting at a section. One is `LargestSectionOfTriangles`, which finds the largest of the per-triangle quadratics between corner x values exactly. The other is the older cut pipeline: `SectionAreaOfCut` welds a `TPolylineList`, and `SectionAreaOfSimpleChain` with its `TSimpleChainRoom` and remembered `TPlan` reproduces the chaining result bit for bit when the segments form one simple chain. `SectionAreaOfSegments` falls back to `TPolygonIntersections`. `TSectionBoundSums` and `SectionAreaBound` give an upper bound, and `LargestSectionArea` runs `LargestSectionStations` (49) shifted stations plus a golden-section search, skipping stations whose bound is below the best area.

With the exact triangle method in place, the search over stations is probably no longer used for the hydrostatic table's largest section. Everything beneath it exists only to feed that search: the simple-chain fast path, its plan for the next nearby cut, and the bound that prunes stations. I will grep for every caller before deleting. If nothing outside tests and benchmarks calls these, I remove the whole group rather than keep a second, slower answer that must stay bit-identical to the chaining.

I considered keeping `SectionAreaOfCut` alone as a general utility. Nothing I expect to keep needs it, and it is cheap to bring back. Keeping it would also keep the `TPolylineList` forward declaration for no reader. So the declarations go, along with `<cstddef>`, `<cstdint>`, `<functional>` and `<span>` and the forward declarations of `TPolygonIntersections` and `TPolylineList`. `TPolygonList` and `TFacetRef` stay because `LargestSectionOfTriangles` and the rest of the header still use them. The matching definitions in the implementation file go too, together with any unit tests that exercise them. Any file that got `std::function` or `std::span` through this header will need its own include, and the build will show me where.

The benchmark file is the visible dependent. Its `WigleySectionPoints` built the chained station points by clipping the scaled Wigley mesh at each draught and cutting each facet with a `TPlaneCutter`. It then chained the segments through `TSimpleChainRoom`, which is why it included `naval/MeshSums.h` and `foundation/FacetCutIndex.h`. I will rebuild those points straight from the Wigley half-breadth formula on the hull's quadrilateral grid (NX = 125 columns, NZ = 50 rows). A station crosses each row at the quad's lower edge and at its diagonal from the lower aft corner to the upper fore one, interpolated by the station's fraction F within its column. I stop at the first point at or above the draught and mirror from starboard round the keel to port.

Edge cases in that rewrite need care. The station offset of 2e-6 still keeps a station off a column seam, so F stays strictly positive. A draught that falls inside a row must end the side at the last point below it and not overshoot. The lowest draught, a tenth of T, crosses only a few rows. The points must come out in the same order as before so that whatever the benchmark feeds them to measures comparable work.

For testing, the existing checks of `LargestSectionOfTriangles` and of the table's largest section should still pass unchanged. That shows nothing relied on the removed search. I would add a benchmark-side sanity check that the analytic points are continuous, that they start and end at the waterline with y of opposite sign, and that the counts per station agree with the mesh cut for a couple of stations. The build itself confirms the trimmed includes.